The sync engine decides whether a local file is still the one it last uploaded or recorded by comparing only size and whole-second modification time. A file rewritten within the same second at the same size, or with its mtime set back, looks unchanged, and the engine may replace or remove it. Files moved across file systems also lose their permissions. Local files need a finer identity, and their permissions must survive such moves.

Today LocalFacts carries only kind, ctime (birth or mtime, in seconds), mtime, size, an errno and, for Other, what the item is. The callers match on those: SafeReplace::Matches compares size and mtime, and the upload path records size and mtime from UploadSnapshot::Facts. The cause of the false matches is that whole seconds plus size cannot tell a same-size rewrite apart. The inode change time can, because the kernel moves it on every write, rename, chmod or link. So I am adding the change time in nanoseconds, the inode, the birth time in nanoseconds (0 where the file system keeps none) and the permission bits, all filled from statx. I am also adding ChangeTimeOf, so that seconds and nanoseconds are combined the same way everywhere. I am not reusing ctime, because other code probably relies on it being birth-or-mtime in seconds.

When a file moves across devices, the copy does not keep its permissions. So I am adding SetMode, which calls fchmod on the opened file, and NewFileMode. NewFileMode reads the umask from /proc/self/status instead of calling umask(), which would change the mask for every thread, and it falls back to 022. Callers in SafeReplace and PeltaSync need updating, and the database record needs change_time and inode fields. Tests should pin down two cases: a same-size rewrite within one second must no longer match, and a move across file systems must keep its mode.